When I assign a Python string into a document through `__setitem__`, `_set_path`, `_insert_path`, `_append_path` or `_set_many_path`, the quoting decision ignores the schema the document is read with. A string that happens to look like a boolean, number or null under that schema can be written plain, so on the next read it comes back as something other than a string. Assigned strings should always read back as strings under the document's own schema. That way, an edit never silently changes a value's type.

Today every editing entry point turns the incoming Python value into a Node with `value_from_python(obj)`, which calls `py_to_node(obj.ptr())`. For strings, the converter's `string_node` asks `needs_quotes(text)` whether the text would read back as a string. If not, it emits DoubleQuoted, otherwise Plain. That check knows nothing about the document being edited. So a plain scalar that passes it can still resolve to a non-string under a schema the document actually uses. The quoting decision has to consider the schema the text will be read with.

The converter side is being extended so that `py_to_node` takes a `SchemaHandle`. `Converter` carries it, and `string_node` passes it to `needs_quotes`, for values and for mapping keys alike. Per its header comment, it then quotes when the text would not read back as a string under that schema, or under the core schema and YAML 1.1. The default argument is an empty `SchemaHandle()`, so other callers of `py_to_node` keep compiling. In this file I thread `self` into `value_from_python` and read `d.schema` off `document_of(self)`.

I copy the handle out under a `SharedAccess` in its own scope and release the lock before converting. I don't hold the lock across the conversion, because it can run arbitrary Python: dict iteration, custom type claims, BaseExceptions. Taking the document lock around that would risk reentrancy and contention. The actual edit still happens inside `run_edit`, which presumably takes its own access. The schema could in principle change between the copy and the edit, and I'd like to know whether anything can swap `d.schema` on a live document. Probably it's fixed for the document's lifetime. I considered resolving the schema inside `run_edit` and converting there. But that would put Python conversion under the edit lock, so converting first is cleaner.

All five call sites change: `set_path`, `insert_path`, `append_path`, each item in `set_many_path`, and `setitem`. Other code that calls `py_to_node` for documents, such as creation or dump helpers, should be checked to see whether it also needs the schema. Tests should assign schema-sensitive strings like "yes", "on", "0x1F", "1_000" and "~" to documents with different schemas. After each assignment, they should check that re-reading yields a str. They should also confirm that ordinary strings stay plain, and that mapping keys get the same treatment.